Several test files each carry their own small copy of "read a whole file into bytes" and, in some, "write bytes to a file". They go by different names (contents, bytesOf, contentOf, put, writeBytes), and the write helpers differ in what they check. The tests should share one pair of helpers, so a byte-for-byte "file left unchanged" check means the same thing in every suite.

In this data module test there is a local contents(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. foreignFilesAreRefusedUnchanged uses it to take the file's bytes before TDM touches a foreign SQLite file and to compare them afterwards. The photo store, tool and settings tests have near-identical readers (contents, bytesOf, contentOf), plus writers that differ slightly: some QVERIFY only the open, others also QCOMPARE the written size. I'm collecting these into a shared FileBytes.h that provides fileBytes and writeFile, and dropping the local copies. This file only reads, so it just needs the include and the two call sites switched to fileBytes. The helper must keep the current behaviour of returning empty bytes on open failure, otherwise the comparison semantics change.

Once the helpers are shared, writeFile still has to fail the calling test when it cannot write, as the local helpers do now. Since it is probably built on QVERIFY, it likely returns void, and callers cannot see the failure, so I need to look at how each call site continues afterwards. The test itself stays the same: the foreign file must be byte-identical after refusal and no -wal file may appear. Running every affected suite is enough to confirm nothing drifted.